The fake graphics context that records draw calls lives in the test-support area under a generic `test` namespace. That makes it look like a private helper of one test suite when it is really a fake of the graphics layer. Other suites and tools that want to check rendering have to reach into test support to use it. It should become part of the graphics library, next to the GL backend, with its recorded-call type named in the graphics namespace. Every test that reads recorded calls should use the new names, and no assertion or behaviour should change.

This file holds the script-drawing tests. Their fixture has a `placements()` helper that loops over `draws()` and joins the first five arguments of each recorded call. The tests call `context->callsOf(...)` for operations such as "drawLine2D", "fillRect2D" and "texturizeRect2D", then check `toString()` output and the captured `state2D` values like alpha and translation. Everywhere the recorded call's type is written out, it is spelled `test::Call`. Once the fake context and its call record move into the graphics namespace, that spelling stops compiling, so every use here has to follow.

The move is needed because the fake is a graphics-layer fake and belongs with the graphics code, not in a catch-all support folder. Its include becomes `gr/gl/fake/FakeContext.h`. `FakeContext`, `FakeImage` and `Call` live in `gr::fake`. The sprite sheet, compo sprite, masked image and host fixture tests all make the same rename, including code that subclasses `FakeImage` and calls its `getTexture()`.

I could leave a `using` alias or a forwarding header in the old `test` namespace so this file needs no edits. I'd rather not. That would keep two names for one type, and new tests would pick either at random. The old support location would also keep looking like the real home of the fake. The rename is purely mechanical and the call sites are easy to find, so I'll spell the real name everywhere: the loop in `placements()`, and the `std::vector<...>` locals named lines, rects, fills and drawn, including the const ones.

Only the type name changes. The member and method usage stays exactly as it is: `args`, `toString()`, `state2D`, `callsOf`, `getRenderState2D()`. Any test whose checks depend on the fake's output format or state capture should keep its expected strings unchanged. This file doesn't name the fake context type directly; it reaches the fake through a fixture member `context`. So the include probably comes through a shared fixture header, and that header needs a check to make sure it now pulls in the new path rather than `support/FakeContext.h`. If anything else in this file includes the old header, it needs the same fix. I also need to check whether the build still lists the old support source, and whether the new location is compiled into a library the test targets link against.

There are few edge cases here, because the change is about names only. I'll take care with const correctness: `draws()` returns the vector by value, and the locals copy it, so the new type has to match in the same form. In some tests `const` comes after the type, and I'll keep it there so nothing else shifts.

For verification, the existing expectations are the pin. The five line calls with clamped colour and truncated coordinates should still render as "drawLine2D(0x80FF0000, 1, 2, 30, 40, 3)" and its siblings. The two textured rects should still pass. The fill under the UI clip should still record alpha 0.5 while the context ends at 0.75. The box fill should still record translation x as 0 while the first draw sits at 5. If all of these compile and pass without any edit to an expected value, the relocation has preserved the fake's behaviour. No new test is needed.